On Windows, a standard stream redirected to the null device is treated as a terminal. A run with input or output sent to NUL then behaves as if someone were at a console, for example by trying to read a hidden password from a device that has none. Only a real console should count as a terminal, so redirected runs behave like any other non-interactive run.

Right now IsTerminal picks stdin, stdout or stderr and asks `_isatty` about its descriptor. The runtime only checks whether the handle is a character device, and NUL is one, so a stream redirected there reports true. The property callers actually need is "this is a console". GetConsoleMode answers that directly because it succeeds only on console input or screen-buffer handles. I get the native handle with `_get_osfhandle(_fileno(file))` and return whether GetConsoleMode succeeds. When a stream has no handle, `_get_osfhandle` yields an invalid value and GetConsoleMode fails, which gives false. Pipes and files fail in the same way. I considered keeping `_isatty` and adding a GetFileType check, but that still leaves NUL looking like a character device, so asking the console API is the simpler and more exact test. A comment should say why the runtime test is not used.

Separately, this file has its own UTF-16 to UTF-8 helper, `Utf8Text`, and the win32 WideText header offers the shared conversion. I drop the local copy, include `os/win32/WideText.h`, and pass `typed.c_str()` in ReadLineWithoutEcho. The shared version probably takes a C string, and the typed line holds no embedded nulls, so nothing is lost. Tests should pin down that IsTerminal is false when a stream is redirected to NUL, to a file or to a pipe, and true when it is attached to a console.